Computers that follow a site of the central timetable tell the central server nothing about themselves. Nobody looking at the central store can see whether a computer is connected, when its next bell is, what problems it has, or which bells it actually played. Each following computer should send this, and the central schema needs a place to hold it. Most computers and editors connect with accounts that may not create tables. They must keep working against a central store that has not been upgraded yet, and their reports should wait until the owner runs `belvoran central-schema`.

Today `OpenCentralDatabase` reads the central schema version. It refuses a newer one, and whenever `*version < latest` it calls `UpgradeSchema` and then sets `*version = latest`. `LatestCentralVersion` is the largest of 3 (access control) and every table's and column's `since.central`. `CentralStep` builds each step's statements, and version 3 also adds the access-control statements after the version bump. To store what followers send, I add a version 4 step that emits the report tables, defined separately from the site tables. `LatestCentralVersion` becomes the larger of that step and the site-table version.

A new version causes a problem. Every program that opens an older central store tries to upgrade it, and a following computer's or an editor's account usually may not create tables. Once this program is installed, such a computer would fail to open the timetable at all, and ringing bells would then depend on the owner upgrading first. I don't want that. The reports are extra. The site tables are what a copy reads and an editor writes.

So I split the idea of "latest". `SiteTablesVersion` keeps the old computation: 3, or the latest `since.central` of a site table or column. A new check, `KeepOlderSchema`, runs before upgrading. If the stored version is at least the site-table version, and `has_schema_privilege('public', 'CREATE')` returns false, the schema is used as it is. A warning goes to the play log naming both versions and telling the user to have the owner run `belvoran central-schema`. In every other case it returns false and the upgrade goes ahead as before: the version is behind on site tables, the account may create tables, or the privilege query fails or returns no row. I considered putting the report tables into `Tables()` with `since.central = 4`. That would raise the site-table version, force exactly the upgrade I am trying to avoid, and make copies think the report tables are site data. Keeping them in their own step keeps that boundary clear.

When the schema is kept, `*version` stays at the stored value, because `*version = latest` is only set in the upgrade branch. I still need to look at the callers to make sure none of them assumes the returned version equals the latest. The report sender also has to handle the missing tables. The intended behaviour is that the server refuses the inserts and the records stay queued locally, but that lives in the sender and I need to check it there.

The sender needs two things that are private to this file now. One is the `Call` guard that times a call for the `CentralSocket`. The other is `Why`, which explains a failed statement, including a lost connection that leaves the statement's own error empty. I move `Call` into a shared header, `central/call.h`, and take `Why` out of the anonymous namespace. `Why` needs a declaration in a header the sender includes, and I have to check that `central/call.h` or the central header actually provides it. This file now includes `report_schema.h` for the table statements and `play_log.h` for the warning.

Tests should cover four cases. First, a role without CREATE opening a store at the site-table version: it succeeds, the version stays unchanged, no report tables are created, and the warning is logged. Second, the owner opening the same store: it upgrades to 4 and the report tables exist. Third, a store older than the site-table version still goes through the upgrade path, even for a role without CREATE. Fourth, a store newer than this program is still refused. A check that `CentralStep(4)` includes the report tables, and that `LatestCentralVersion` is at least 4, would also be cheap to add.